When another program deletes or renames the open timing file and the user then saves, the edits do reach the file's path. Nothing at the file-commands level checks that the new file also keeps the unused bytes and permission bits of the file that was open. The save should carry both over, fully flushed, because these files go to players on removable cards.

Today `TimingFile::replaceWith` works in this order: it writes the image into a temporary file, calls `fsync`, then `takeOverAttributes(fd, fd_)`, then `lock`, then renames the temporary file onto the target. So the permission bits are copied only after the flush. The comment there says nothing may stay in a cache, but the attribute change is not covered by that `fsync`. I move `takeOverAttributes` ahead of `::fsync(fd)` so that one flush covers both the bytes and the mode. The attributes come from the held descriptor `fd_`. That should still work when the path was deleted or renamed underneath us, because the descriptor keeps the original file.

The deleted/renamed cases currently live in the lower-level `saveReplacesTheFileAtItsPath` loop, which duplicates what the file-commands test covers. I reduce that loop to the plain case and point its comment to the file commands. In `openFileDeletedOrRenamed` I `chmod` the file to 0640 before opening it. After saving, I check five things for both the deleted and the renamed variant: the size is 20000, byte 2049 is 0x09, the tail from offset 2056 matches the pattern, `stat` on the path reports mode 0640, and the file is not lockable by others. The renamed original at elsewhere.mtf must stay untouched.